Reading a file works differently in each place that reads one. The batch window and design-file loading refuse folders and oversized files, but `pedivo-calc --csv` reads any single path without a size limit. A folder passed to it gets the unrelated message "--csv 只读取一个表格文件". Report writing also differs: the tool checks that the report target is writable, resolvable and a regular file, while the shared file-replacing routine only checks write permission. Each entry point should accept and refuse the same files, for the same stated reasons, so users see one consistent behaviour.

Today `runBatch` reads its table in one of two ways. With no input it drains `std::cin` into an `ostringstream`. With one input that is not a directory it opens an `ifstream` and copies the rdbuf; it checks only `is_open`, so a failed or partial read goes unnoticed. Any other case, including a single directory, ends with "--csv 只读取一个表格文件", which misleads when the user gave exactly one path. No size limit is applied. The batch window and `readDesignFile`, by contrast, each carry their own copy of the same sequence: refuse a directory, stat the size, compare it against a maximum, read, and check the stream.

The cleanest fix is to read the file once, through a shared `readFileText(path, limit)` in design/files/file_text.h. It returns either the text or a `FileProblem` with a Chinese reason. The window, the design-file loader and the calculator all call it, and each wraps the reason in its own sentence. For the calculator, that sentence is "无法读取输入文件“…”：reason (cannot read the input file)" with exit code 2, so a folder now gets a reason from the reader rather than the "one table" message. The calculator needs its own cap. I'm setting `maximumTableSize` to 256u << 20. The window has its own `maximumTableSize`, whose value I still need to check so the two probably agree. Stdin keeps being read whole, now through `istreambuf_iterator` into a `std::string`, which makes `<sstream>` unnecessary.

The report path has the same duplication. `reportTarget` in the calculator resolves a symlink with `weakly_canonical`, refuses an unresolvable link, refuses an existing non-regular file, and checks `access(W_OK)`. `replaceFile` repeats a weaker version: it resolves links without checking the error and never checks for a regular file. I'll lift the full logic into `writableTarget` in replace_file.h, returning a path or a `FileProblem`. Then `replaceFile` calls it first and returns the problem's reason, which gives it the regular-file and link-error checks it lacked. The calculator calls `writableTarget` directly and drops its local copy. That removes its use of `::access`, so `<unistd.h>` goes too.

Messages change shape. The reasons become bare phrases ("无法解析符号链接", "不是普通文件", "没有写入权限"), and the calculator prints "无法写入“path”：reason，文件保持不变 (the file is left as it was)". The requested path is printed rather than the resolved target. The English parentheticals are reduced to one shared "(the file is left as it was)", so anything matching the old strings needs updating.

Edge cases need thought. A symlink to a missing file resolves and passes, because the target doesn't exist yet. A dangling link whose parent can't be resolved is refused. A directory as the report path is refused before any temp file is made. An input exactly at the limit is accepted, assuming `readFileText` compares with greater-than the way the old window code did; I need to confirm that. The `ec` from `symlink_status` is reused by `weakly_canonical`, which overwrites it, so the check after resolution reflects the resolution itself.

Tests should pin down a few behaviours. `--csv` on a directory exits 2 with the read-failure message, not the "one table" message. `--csv` on an oversized file is refused. `--csv` on a missing file reports a reason. `replaceFile` on a directory or a read-only file leaves it untouched and returns the reason. A report written through a symlink lands in the linked file and leaves the link in place. Stdin input still works unchanged.